Two places in the codebase each define their own private traits struct for owning GlobalAlloc memory. The icon-loading code has one, and the Gdip file-stream code has another under a different name. Both do the same thing: an HGLOBAL that is null when invalid and is freed with GlobalFree. This duplication should go. There should be one shared owner for global memory, living beside the other common handle owners, so the behaviour is defined once and every caller uses it the same way.

The icon loader declares a local GlobalTraits. It uses CHandleOwner<GlobalTraits> in two places. The first is in SingleFrameIcon, to hold the GlobalAlloc block it fills with a one-entry icon directory. The second is in LoadIconFrame, to own the returned HGLOBAL while CreateStreamOnHGlobal wraps it with fDeleteOnRelease set to FALSE. The Gdip file-stream code keeps an almost identical GlobalMemoryTraits plus a CGlobalMemoryOwner alias in an anonymous namespace. The shared header already provides owners for registry keys, files, kernel objects, find handles, icons and cursors, but none for global memory. That gap is probably why the copies appeared.

I'll add an AfxGlobalMemoryTraits next to AfxKernelObjectTraits in the shared header, following the same pattern: Invalid returns nullptr and Close calls ::GlobalFree. I'll also add a public CGlobalMemoryOwner alias. Reusing the name the Gdip file already gives its local alias means that file only needs its private definitions deleted, and its uses compile unchanged. The icon loader switches from CHandleOwner<GlobalTraits> to CGlobalMemoryOwner. I'm choosing a shared traits type over leaving each file's copy in place, because the copies are identical and could drift apart. Putting it with the other Afx traits also keeps the naming consistent.

Behaviour should stay the same. Null still counts as invalid, and the memory is still freed with GlobalFree when the owner goes out of scope. The ownership hand-off in SingleFrameIcon still needs a look: it returns a raw HGLOBAL, so the owner must release it on success rather than free it. I'll also grep for any other GlobalFree-based traits. A test should load a multi-frame icon file and get a bitmap of the chosen entry's size, and the Gdip file-stream path should keep reading files correctly.